The "Sound cannot be played" message is assembled separately in two places in the effect sound player: once when playing a sound finds the effect already in error, and once when a damaged file reports an error after loading. The two copies can drift apart. The wording should come from a single place, so that every failure reads identically.

Right now `EffectSoundPlayer::Play` reports a failed effect by passing `QStringLiteral("Sound cannot be played: ")` plus `QFileInfo(fileName).fileName()` to `Tell`. The `statusChanged` lambda that `Effect` connects builds the very same string for the case where the file turns out to be damaged only after it has been read, once `Play` has already returned. These are the same message for the same failure, seen at two different moments, and nothing ties them together. If someone rewords one, or shows the full path in one, the other silently stays as it was.

I'll put the formatting in a small helper inside an anonymous namespace in this file and call it from both places. It only maps a file name to text and needs no player state, so a member function or a header declaration would be more than it needs. The message itself stays the same: same prefix, and still only the base file name, not the full path. The "No sound device" message is a different condition, so I leave it alone. A test should check that an unreadable file produces exactly one note with the expected prefix and base name, whichever of the two paths reports it.